The progress window slows every long run. Each progress report from the engine re-sets the caption and status text and then makes the application handle all pending events. Reports can arrive every few microseconds, so this work costs more than the reading and writing it is reporting on. Reports should still update the bar and the percentage every time. Event handling should happen much less often. Clicking Pause or Cancel during a run must still get an answer at once, well within a tenth of a second, even when each block takes some time.

Right now TFormProgress::ShowProgress does the same things on every report. It calls SetCaption with Application->Title and SetStatus with either sWorking or the given caption, both unconditionally. It calls SetProgress, shows the window if it is hidden, calls BringToFront, and then calls Application->ProcessMessages. The call to ProcessMessages on every report is the cost. When the engine sends thousands of reports a second, the run spends most of its time handling events. The unconditional setters add more churn on top.

I want to throttle event handling by time, not by count of reports. Skipping every Nth report would stall when blocks are slow and still be too frequent when they are fast. A time check is what keeps a click answered quickly. So I'll keep a steady_clock time point, FLastEvents, and handle events only when the window is appearing or when EventInterval has passed since the last time. BringToFront moves inside that branch too. EventInterval is a static std::chrono::milliseconds, set to 10 by default, so tests can change it. The window appearing has to force a pass, so it paints at once. Caption and status get set only when they differ. SetProgress still runs on every report, so the bar and label stay exact.

Existing UI tests act at a chosen report, for example pausing at report 3. They rely on every report handling events. So TProgramTest::SetUp should save EventInterval and set it to zero, and TearDown should restore it. A zero interval means the time check always passes.

The new tests use a zero-interval QTimer to count passes of event handling. With an interval of 10 ms, 20000 quick reports should give exactly one pass on showing. The total passes should stay under about elapsed/10 plus one, and under 1000 overall. The bar should still end at 100 and the label at "100%". A second test busy-waits about 0.2 ms per block after posting a Cancel click at report 3. It checks that the click is answered in under 100 ms, that the run is cancelled, and that it stops before 1000 blocks.